Converting a workbook to PDF through the office program currently prints hidden sheets too, so the PDF contains pages the author never meant to show. The exported PDF should contain only the workbook's visible sheets, matching what the user sees. The user's original workbook file must stay unchanged.

Right now ConvertToPdf takes the absolute path of the user's workbook and hands that file straight to the office program, which writes the PDF into the scratch folder's "out" directory. The office program prints every sheet, hidden ones included, so hidden working sheets end up in the PDF. The office program is only run as an external command, so I don't see a way to tell it to skip sheets. I'd rather control what it is given. I can open the workbook with our own xlsx library, delete every sheet whose Visible() is false, and save the result as a copy inside the scratch folder under the same file name. The office then converts that copy. Editing the user's file in place is not an option.

I loop from WorksheetCount() down to 1 so deleting a sheet doesn't shift the indices I still have to visit. I turn off display alerts so nothing prompts during the deletes. I call SetSaved(false) so Close(true, path) really writes the file. If opening the workbook, deleting a sheet or saving fails, ConvertToPdf returns false. It needs a look whether Delete refuses to remove the last sheet, and what happens to a workbook whose visible sheets are all gone. A test should check that a workbook with a hidden sheet produces a PDF without that sheet's content, and that the original file is left unchanged.